The Document and Documents members that save, open and add from a template are defined in the OOXML file code. They call its free functions directly, so the model depends on the file layer. Reading and writing should instead go through a files service that the Application owns, as page layout already does. Behaviour should not change.

Right now the OOXML file code does double duty. It defines free functions such as SaveDocumentAs, SaveDocument, OpenDocument and AddDocumentFromTemplate. It also defines Document::SaveAs, Document::Save, Documents::Add(templatePath) and Documents::Open, which simply forward to those functions. So the model's member functions live outside the model, and the model cannot be built or tested without the file layer. Pagination already solves the same problem: the Application holds it and exposes it through Pages(). I'll do the same for files. The Application gets a Files accessor over a held const Files object. The four member definitions move into the model's documents source, and each calls the matching method on app_.Files().

The bodies keep their current behaviour. SaveAs still sets the password, the write password and the save-forms-data flag before writing, and the ignored parameters stay ignored. Add with an empty path still falls back to the blank Add(). The header comments that point to the OOXML file also need updating. I still need to check that the Application constructor creates files_ and that the OOXML side implements the Files interface, probably as thin wrappers over the existing free functions. Tests should confirm three things. SaveAs, then Open with the same passwords, should round-trip a document. Add from an unreadable template should still raise 5174. Open with a wrong password on an encrypted file should still raise 5408.